The C front end handles two things poorly. First, declaring a const variable with an initialiser, such as `const int n = 4;`, should work: giving a const its value at declaration is legal C. Today the initialiser becomes an ordinary `=` assignment node, so any rule that refuses writes to a const cannot tell it from a later write. Second, constant folding, value ranges, trip counting and emitted byte counts use `long`. Its width differs between platforms, so folding near the int limit can overflow on some builds and give different results. Both should behave the same everywhere.

Right now `Initialiser` builds, for each value, an index node, a target node (kVar or kIndex) and a kAssign node with op "=". The assign node is then indistinguishable from an assignment the user wrote. Any check on assignments that refuses a const target, which probably sits in the code that lowers kAssign, has nothing to separate a declaration's initialiser from a later write. I want the assign node to say that it comes from an initialiser. Node already has a general-purpose `value` field, which kIncDec and kCast reuse as a flag, so I'll set `assign.value = 1` with a comment. That avoids adding a new Node field or a second NodeKind that every switch would have to learn. The const check still needs a look so that it accepts the write when `value` is 1. Since `value` defaults to 0, every assignment the parser builds from source is still refused.

The other problem is width. `Node::value`, `Value::lo/hi`, `Fold`, `Arithmetic`, `Emitter::Mvi`, `MultiplyA`, `bytes`, `trips` and the limits `kMaxTrips` and `kIntMax` all use `long`. On a 32-bit `long`, `kIntMax` is already the top of the type, so folding `a + b` or `a * b` near it overflows, which is undefined, and range tracking that is meant to spot values going past int breaks on exactly those platforms. I'll switch all of these to `std::int64_t`, including the `std::optional` returns of `Fold` and the locals in `LoopCondition`, `If`, `Declarators` and `Initialiser`, and the `static_cast` of the array index. Changing only some of them would leave silent narrowing at the call boundaries, so the header, the emitter, the expression parser and this statement parser all move together. `MultiplyA`'s `((k % 256) + 256) % 256` still works with the wider type, and `Mvi` and `ByteText` still mask with `& 0xFF`.

While I'm in these files I'll rewrap the over-long lines: the size check in `Initialiser`, `TypeSpec`'s const loop and `TokenOf`, plus the alignment of the word tables. I'll also rewrap the expression parser's precedence table without changing any entry. None of this changes behaviour. `Expect` builds its quoted message in place. The call handling in `Primary` moves into a separate `Call` member, and that needs its own careful look so that nothing changes.

Tests should check that a const scalar and a const array with a brace initialiser compile and hold their values. A later `n = 5` or `n += 1` on a const must still be diagnosed. Folding that multiplies or adds values near 2147483647 should give the same result and diagnostics on every platform, and the unrolled trip limit should still fire at the same count.